The preferences sheet labels the minimum-error range with arcseconds ("), but the guider measures those values in pixels, as the calibration panel's sliders do. The dithering row and the solar noise threshold rows show no unit at all. Users therefore enter values in the wrong scale. The INDI page also never says which port this application's own INDI device listens on, so connecting a client means guessing. The rows should name their true units, and the INDI page should show the device and its port, or say that the server is not running.

In the sheet's row table, the minErrorMin and minErrorMax rows are labelled "Minimum error from (\")" and "to (\")". The guider's error thresholds are pixels, the same unit the calibration panel's sliders use, so the quote sign is simply wrong. "Dithering" and the two solar noise threshold rows carry no unit. I'm relabelling those as px, px, px and %. I keep the outlet names and settings keys, including the odd spellings ditheringAggresivityText and solarNoiseTreshold, so that stored preferences still load.

For the port, I'm adding a selectable QLabel named ownServerText to the INDI form, under "This application's INDI device". A showOwnServerPort method sets it to "\"VelmoPilot\" on port N", or to "not running" when it gets no port. The constructor starts it at "not running", so the interface has to call it once its INDI server is listening. Whoever owns the server should probably also log "INDI server: device \"VelmoPilot\" on port N", so the port can be found without opening the sheet. That wiring still needs to be checked in VPMainInterface.

I'm adding a GUI test in this file. For each of minErrorMinText, minErrorMaxText, ditheringAggresivityText and maxPulseMaxText, it finds the field's parent QFormLayout, reads the labelForField QLabel, and compares the exact text. Including maxPulseMaxText guards the seconds label, which must stay "(s)". The test first builds a VPMainInterface with an empty VPDriverRegistry inside a TestEnvironment, with no discovery daemon. It asserts that indiServer() exists, that ownServerText shows the listeningPort(), and that LogCapture saw the matching log line. For that, the test needs QFormLayout, QLabel and support/Log.h, and the sheet needs to expose ownServerText().